The style pickers on the Graph toolbar (line width, brush, line style, point size, point style, colour) show only bare entries, not samples. The graph selector shows no graph images. Each entry should look like the matching dialog picker, so users can see what they are choosing.

Today each dialog picker draws its own sample. TLineComboBox::DrawSample uses a TLiner for the line style, and TLineWidthComboBox::DrawSample uses a TLiner with its inset table. The toolbar combos draw nothing of the kind. If I reach into those combo box classes, or copy their drawing into the main form, the two sets of samples would drift apart. Instead I declare one free function in this header, DrawStyleSample. It takes a TStyleSample kind, the item index and the rectangle, which is already filled with the window colour. The dialog boxes and the toolbar's owner-draw handler both call it.

The header comment states the contract: the caller fills the rectangle with clWindow first. The brush sample changes the brush origin, so it has to put the origin back. The main form maps each TStylePicker to a sample kind by its position in a table, so that table has to follow the enum order, and it needs a check. A test should confirm that the dialog line samples draw exactly as they did before.